When a recorder entry is downloaded, the port is reopened at the recorder's bulk speed. After that reopen the line monitor forgets that the recorder is on the line, so the entry's block reads are named as ordinary stations instead of the recorder's entry. The monitor should keep attributing these reads to the recorder, so the download log stays readable.

At present `resetOnOpen` clears `DecodeContext::recorderAnswered` whenever the port opens. A download switches the speed, reopens the port and then reads the entry's blocks at the bulk speed. Because the flag is gone after the reopen, addresses 1..247 are no longer treated as entries. The reads lose their "регистратор, запись N" naming and come out as stations. The flag is tied to the port's lifetime, but it is really meant to say whether the recorder is there.

I'll stop `resetOnOpen` from touching `recorderAnswered` and leave it only clearing `probeByteBefore`. To keep the flag honest, `decodeExchange` will clear it when an exchange addressed to 0xFF gets no reply. That is the point where we learn the recorder is gone. The comments on the struct and on `resetOnOpen` need rewording to match. The test extends NamesRecorderRequests with `downloadRecorderEntry` for entry 2 at 9600. It checks that every exchange whose meaning starts with "чтение" is named "регистратор, запись 2", and that more than 256 such blocks appear.